The PNG-to-PVR encoding batch needs the same overwrite guard the decoding run already has. An encoding run must never overwrite its own input file, however it is named, or a texture that an earlier file of the same run just wrote.

Today `OutputIsProtected` sits in the convert file's anonymous namespace, so only code in the convert file can use it. It returns false when the output path does not exist yet. It returns true when the output has the same file identity as the input, which catches the same file under another name. Otherwise it reports whether `outputs.written` already holds the output's identity, unless `outputs.sharedDestination` is set. None of that is specific to decoding, so I want the encoding code to call this check rather than copy it. Two copies could drift apart.

I take it out of the anonymous namespace and declare it in the convert header. Its comment moves there and is reworded: it now speaks of "a file" rather than "a PNG", and mentions the shared-destination exception. The body stays as it is. The encoding side probably needs its own shared-destination flag for a `*.pvr` destination, which still needs a look. Tests should cover an encode whose output is the input by another name, two inputs mapping to one output, and a shared destination.